The min/max image filter is slow on large pictures and large window sizes. Its inner work is a per-byte comparison loop over whole rows of interleaved channel bytes: building the running extremes inside each block, and merging the two partial results into each output row. On x86 machines with SSE2, these loops should process many bytes at once so the filter runs noticeably faster. The output must stay byte-for-byte identical to today's, and builds without SSE2 must keep working unchanged. This matters because the filter is used interactively and larger radii currently feel sluggish.

Right now `BlockExtremes` fills `prefix` and `suffix` by walking each block, and for every element it loops over `lanes` bytes calling `Op::Pick` on one byte at a time. The final merge in `MinMaxFilter` does the same over `rowBytes` when the window spans two blocks: `out[i] = Op::Pick(s[i], p[i])`. `TMin` and `TMax` only know how to compare two `uint8_t` values. All of these are independent element-wise comparisons of unsigned bytes, which is what `_mm_min_epu8` / `_mm_max_epu8` do sixteen at a time. The compiler may not vectorize these loops on its own, probably because it can't prove the destination doesn't overlap the sources.

My plan is to give each policy a `Pick16` under `#ifdef __SSE2__` and add one templated helper, `PickRow<Op>(dst, a, b, n)`. It runs a 16-byte unaligned load/op/store loop and then a scalar tail using the existing `Pick`. The three scalar loops all become calls to it. I'd rather have one helper shared by the prefix pass, the suffix pass and the merge than three hand-written intrinsic loops. It also keeps the policy idea intact, since `TMin`/`TMax` already pick the operation. The single-row copies at the block edges (`prefix[s0+k] = in[s0+k]`) are plain copies and stay as they are.

Aliasing needs care. In the prefix pass dst is `prefix + o` and a is `prefix + o - stride`, and in the suffix pass a is `suffix + o + stride`. Those overlap only if `stride < lanes`, which I expect never happens, but I should check how `stride` and `lanes` relate for both axes. In the merge, dst is `out` while `s` and `p` point into the scratch buffers, so there's no overlap there. Within one 16-byte chunk both inputs are loaded before the store, so writing back in place into a or b is fine. I'll note that in the helper's comment. The tail covers any `n` that isn't a multiple of 16, including `n < 16`. Unaligned loads avoid any alignment assumptions about `scanLine` or the scratch vectors. The header `<emmintrin.h>` needs to be included under the same guard if it isn't already.

For testing, I want to compare the filter output against a naive reference min/max over odd window sizes. Row widths should leave remainders (for example 1, 15, 17 and 33 bytes), and the cases should cover both axes and both operations. Pixel values should include 0, 127, 128 and 255, so that a signed comparison would fail where the unsigned one passes. The test should also run in a build without SSE2 to confirm the scalar path still matches.